When a name comes in with accents as separate combining characters, the name window refuses it. Some keyboards and pasted text give "José" as "Jose" followed by a combining acute. The window says the name has characters it cannot use, though the person typed an ordinary accented letter. The same name typed with precomposed letters is accepted. Both forms should give the same result: each letter with its combining accent counts as the single accented letter Windows-1252 has. This matters because users cannot see the difference and have no way to fix it themselves.

Today the name window takes the text of txtNome as UTF-8 and hands it straight to Utf8ParaCp1252. A precomposed "é" maps to one Windows-1252 byte and passes. A decomposed "e" plus U+0301 does not: the combining acute has no place in Windows-1252, so it probably ends up among the invalid characters and the user gets the refusal message. The cause is only the Unicode normal form of the input. The letters themselves are all ones the program already handles.

What I need is a composition step in the engine, beside NormalizarNome and TemCaractereDeControle, that turns UTF-8 into UTF-8. The window then calls it before the conversion. Qt's own NFC normalisation would be an option in the window, but the engine is plain C++ and is shared with the command-line tool, and I want the behaviour pinned by the engine's gtest suite without Qt. Full NFC also needs large tables, and almost all of them would be useless here. Only letters that Windows-1252 can hold matter: Latin letters with grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron. That is a small table that fits beside the existing code.

The edge cases follow NFC where it counts. A cedilla has a lower combining class than the accents above the letter, so "a" + acute + cedilla is reordered. The cedilla meets the "a" first, finds no precomposed form, and the acute then composes, giving "á" followed by the cedilla. A second accent of the same class after a composed one is blocked, so "e" + acute + acute gives "é" and a loose acute. Anything that cannot be composed is left as it was, so the existing refusal still names it. That covers an accent at the start, an accent after a space, an accent after a byte that is not valid UTF-8, and a truncated multi-byte sequence at the end. Malformed bytes must never be repaired or dropped here. Empty input gives empty output.

For the tests I add the hand-picked cases above, plus an exhaustive sweep. For every ASCII letter and each of the eight accents, I build letter + accent + "x" and compare it against a separately written list of the composed letters taken from the Unicode data. Pairs not on the list must come back unchanged. The trailing "x" checks that nothing after the composed letter is eaten. The list has 58 entries, and I assert that count so a mistyped table cannot quietly shrink the check. The list is written as parallel arrays of base letters, accents and composed characters, with size assertions so the three stay aligned. A small two-byte UTF-8 encoder in the test is enough, because every code point involved is below U+0800.

Outside this file, the header declaration needs a comment saying the function is applied before any check. frmEntraNome::cmdOk_Click has to compose before Utf8ParaCp1252. The Qt test table for the name window gets a row with decomposed "Jose" and "Conceicao" that must be accepted as "JOSE CONCEICAO". The command-line tool reads --nome as UTF-8 too, so it probably wants the same step; that still needs a look.

The test file needs cctype for isalpha, iterator for std::size on the accent array, and string for std::u32string.